Two runs of the same mission with the same inputs can play out differently. Each game object seeds its own random generator from its memory address, so where the allocator happens to place objects steers the game. The same inputs should always give the same game. Objects made one after another should still draw unrelated random sequences, and what ran before a mission should not affect it.

Today the OLObject constructor casts `this` to int32 and uses it as the seed, falling back to seed 1 when the value is a multiple of 2147483647. Addresses vary between runs, so replays diverge. Mine also keeps raw pointers in hitList, so an enemy allocated into a freed target's memory would be taken for an old target and skipped. I'll give each object an identity from a running counter and seed from that. A bare counter is a poor seed, though: seeds one apart start their sequences about 8e-6 apart, so neighbours would draw nearly equal first values (Shrapnel spin would nearly always go one way). So the counter goes through the murmur3 finaliser. That mixing is a bijection, and it maps 0 to 0, which the pre-increment avoids.

The counter must restart at the start of each PlayField, so that earlier objects do not shift a mission's seeds. I'll expose a static RestartIdentities for that. Mine's hitList should store identities, not pointers. The tests should pin three things. First, a restart repeats the same draws even after a stray object is made in between. Second, adjacent first draws are rarely within 0.01 of each other. Third, identities are non-zero.